Three of the network window test files each declare their own copy of the same parameter struct for scale-failure cases. Each copy holds a name, an arrange step, the expected message box text and one more expected text. The receive, version and label-send suites also each repeat the same lambda that turns a case into its test name. The copies drift apart only in what they call the last field. I want one shared description of a failing-scale case and one shared way to name it. Then new failure suites stay consistent with each other, and all the existing cases keep passing with the same names and expectations.

Right now the receive test file defines FailedReceive, with name, arrange, message and status. The version tests define FailureCase, where the last field is version. The label-send tests define LabelFailure, again ending in status. All three are a const char* name, a std::function<void(NetScale&)> arrange, a const char* message and one more const char*. Each INSTANTIATE_TEST_SUITE_P ends with an inline lambda that returns std::string(info.param.name). That is the same code written three times, and the field names differ only because each window's second text happens to be something else. For receive and label send it is a status line, and for version it is the scale version that gets recorded.

I'll put a single struct in the shared test header next to NetScale, since every case already takes a NetScale&. Alongside it goes an inline naming function that takes TestParamInfo of that struct. The header needs <functional> and <string> for that. I'm not making it a template or giving each suite its own subclass. The data really is identical, and one neutral name for the fourth field, "shown", covers both a status label and a recorded version. A comment can say what that field means per window. Making the naming helper a plain inline function lets each suite pass it by name instead of repeating a lambda. Being inline keeps it safe to include in every test file.

In this receive file the per-file struct goes away. FailedReceiveTest derives from WithParamInterface of the shared type. The Label1 check reads the new field name, and each case in the Values list is built from the shared type with the same four values as today. The version and label files get the same treatment: both the Settings().scaleVersion check and the PanelText(3) check read the shared field, and so does the Status(w) check. I should make sure no other test file also defines a struct by the shared name, because that would clash once the header is included.

There is no new behaviour to test. What matters is that the test names generated from name stay exactly as they are, so filters and reports still match. The same expected messages and second texts must also still be checked, including the ones with leading and trailing spaces in the label cases, since aggregate initialisation keeps field order. A build plus a full run of the three parameterised suites confirms it.